The item dialog in the editor offers no way to set an item's byte order or to scale raw register values into engineering units. Its register data types also stop at 32 bits. So a user who needs a word-swapped float, a 64-bit counter, or a 0–4095 raw value shown as 0–100 °C has to give up, or work around the editor. The dialog should let the user pick a byte order and enter raw and engineering bounds with a unit, wherever these make sense. It should offer the 64-bit types. It should refuse the settings the servers would reject, with a clear message.

Today the dialog's fields cover the name, comment, address, Modbus type, data type, bit, elements and access right. Besides the choices of the two lists that depend on the Modbus type, the only derived state is whether the bit and the elements apply. applyDataTypeRule enables the elements field for arrays and strings and forces "0" when it does not apply. The register data type list ends at the 32-bit types and their arrays. I am adding a byte order and five scaling texts (raw low and high, engineering low and high, units) to ItemFields, with one flag for the byte order and one for the whole scaling group saying whether they apply. This keeps the dialog logic testable without Qt, as the existing fields already are.

The rules follow the data. Byte order applies to any non-empty data type in registers that is not a boolean, so bit kinds and boolean types are excluded. Scaling applies only to numbers in registers. When a field stops applying, applyDataTypeRule resets it, as it already does for elements. Byte order goes back to the device default choice. The scaling texts and the unit are cleared. That way a hidden leftover value can never be saved. The byte order choices come from a shared ByteOrderChoices header, so the dialog and the window list the same entries. The scaling bound titles come from the file format's kScalingBounds, so labels and messages match. I also add unsigned 64 bit, signed 64 bit and 64 bit float, each with an array form. That takes the register list to twenty-one, and the header comment needs to say so.

For checking, I don't want the dialog to redo rules the servers already enforce. So I expose valueSettingsProblem, which takes a clsItem and a format::Wording and returns the problem worded for either the file or the dialog. It reuses the value settings logic in the format layer rather than duplicating the bound and order checks. The problems it reports are an unknown order, an order set on bits, bounds that make no scale, and scaling on something that is not a number in registers. Blank bound texts (only spaces or tabs) count as not given. Dialog messages should end with a full stop like the rest. The unit is capped at kItemUnitsMaxLength, 32.

Tests should pin down several things. Switching a scaled register item to a coil or to a boolean type clears the scaling and resets the byte order. Each 64-bit type appears for registers but not for bit kinds. A half-filled scaling is refused with a dialog-worded message. A whole configuration with byte orders, scaling and 64-bit items is saved and then served with the expected values. The window test helper saveAs probably moves onto the rig for that.